Converted dashcam movies have their sound out of step with the picture. AVI output gets MP3 audio whose encoder delay the container cannot state, so the sound runs tens of milliseconds ahead of the picture, and joined trips drift further at each clip boundary. The conversion arguments are being fixed elsewhere. Our tests only check that a sound track exists and has roughly the right length, so this drift went unnoticed. The test support code should be able to measure how far sound and picture are apart in an output movie. It must also still report the correct audio duration once AVI output carries plain PCM.

Today `probeAudioStreams` takes each audio stream's `duration` from ffprobe and converts it with `toDouble()` without checking the result. Once split AVI movies keep the recorder's sound as `pcm_s16le`, ffprobe gives no duration for that stream, so the reported length silently becomes 0. The conversion test then fails its check that the sound lasts about as long as the recipe's movie. I will ask `toDouble` whether the value parsed. When it did not and the sample rate is known, I will decode that stream (picked by its `index`) to mono 16-bit little-endian and count samples: bytes divided by 2, divided by the rate. This is slower than reading a header, but it is the only reliable source when the container says nothing.

To run ffmpeg for this and for the sync probes, I want a small helper that returns a tool's standard output, or nothing if the tool times out, crashes or exits non-zero. An empty result then flows naturally into "no duration", "no frames" or "no sounds". I give it a generous wait, 120000 ms, because decoding a whole movie can take a while on a loaded machine.

For the sync measurement I rely on the test movies carrying markers: the conversion test sets `recipe.markers` to 0.3 and 1.5 s, presumably a bright frame together with a loud burst. On the picture side I run ffmpeg's `signalstats` on the first video stream and print `YAVG` per frame with its `pts_time`. I record the time where a run of frames with average luma above 200 begins. On the sound side I decode the first audio stream to 8 kHz mono PCM and scan for samples whose magnitude exceeds 6000. I record each hit and then skip 0.3 s so that the burst's own length and any codec ringing do not count twice. The sound times have to sit on the same clock as the frame times, so I shift them by the audio stream's `start_time` minus the format's `start_time`.

Comparing packet timestamps would be simpler, but it would miss exactly the bug in question. The MP3 encoder delay lives in the decoded samples, not in the timestamps, so only decoded content shows the real offset. I pair bright frames and loud sounds in order. If their counts differ, I return an empty list rather than guess a pairing, so the test's size comparison against the number of markers fails loudly. The test then requires every offset to be within 10 ms.

Two helpers also move into the test support code. `writeFile` comes out of a test's anonymous namespace so that other tests can share it. `mediaDurationSeconds` leaves the production code, which no longer includes `QProcess` or has `ffprobeProgram`. Its new form reads the format's duration through `ffprobeJson` and still returns nothing on "N/A". I still need to check whether any production caller, probably in the trip code, relied on it.

The tests should pin down several things. Split AVI and MP4 movies report `pcm_s16le` and `aac` respectively, and their audio length stays within a second of the recipe. Both markers are found in every split output with offsets of at most 10 ms. The recipe's sound is made to end 0.05 s before the picture, as a recorder's does, so that joined trips exercise the boundary case the re-encoded join audio is meant to handle.